The build output window, like the other dialogs, hardcodes its Chinese UI text: the "正在构建中" window title and the "关闭(&C)" close button. Because of this the text cannot be translated. These strings should go through Qt's translation system so that translators can localize the window and the interface can ship in other languages.

Today TfrmBuildOutput sets its window title and the label of btnClose with QStringLiteral. lupdate never extracts those strings, and nothing looks them up at runtime, so the window always shows Chinese. The fix is to wrap both literals in tr(). That gives them the TfrmBuildOutput context, which matches how the find dialog, the spell checker and the topic and hyperlink dialogs are being handled. I keep the Chinese source text as-is, so nothing changes when no translation is loaded. I keep the "&C" mnemonic inside the translatable string so translators can move it. tr() only resolves through the class context if TfrmBuildOutput declares Q_OBJECT, so I still need to check that.

A file-scope string would need QT_TRANSLATE_NOOP, but here both strings are built in the constructor, so plain tr() is enough. The title is set once at construction, so switching languages at runtime would not update it unless a changeEvent retranslation exists. That is out of scope here. A test could load a translator with a stub entry and check that windowTitle() and the button text pick it up. Without a translator they should equal the original Chinese.